Today, when the catalog file opens but its records cannot be read (damaged pages, for example), the app keeps that damaged catalogue as the working store. It only notes that the records are unreadable, and the user is left in a broken catalogue they cannot use or easily mend. The app should handle this the way it already handles a catalogue that cannot be opened at all. It should leave the user's file closed and untouched, work in an empty temporary catalogue, and say why. From there the user should be able to restore one of the damaged catalogue's own backups to mend it.

In this file the constructor records the folder, clears backup leftovers in it, and takes over the database. When the opening used a fallback, it sets the "Couldn't open your catalog (…). Using a temporary catalog." text, then calls readRecords. readRecords either starts a load on the pool or runs loadAll in place, catching any failure into openingFailure_ unless one is already set. When a pool load fails, finishLoading sets recordsUnreadable_ and keeps the failure. Only the opening itself (openFiles, whyNotOpened) ever switches to the temporary catalogue. A file that opens cleanly but whose pages are damaged stays the live store.

The fix is a hook in finishLoading. Before marking the records unreadable, it hands the load failure to a new step, fallBackAfterLoading, which may swap in a temporary catalogue instead. The existing swap machinery is the model. The constructor now passes the opened parts through a single take() that sets the folder, database, temporary folder, opening failure and fallback, and recounts backups. That way the constructor and a fallback taken after loading fill the store the same way. The opening code grows with this, so I'm moving the constructor, open, readRecords, openDatabase, whyNotOpened, openFiles, openOrFallback and openOwnCatalog, with their lock-wait constants and the access()/errno helpers, into a file of their own. That also lets this file drop its unistd.h and cerrno includes. I could extend the unreadable-records path in place instead, but then opening logic would stay split between two files.

A few edge cases shape the hook. It must not fire for a store that already is the temporary catalogue, or a failure there would loop. So the constructor notes fallsBackWhenUnreadable_ only when the opening needed no fallback. An untrusted open, which checks a backup before restoring it, must keep throwing and never fall back. A busy or locked file is not damage: only a file whose pages cannot be read should be marked restorable in the Fallback. The user's file must be closed and left byte for byte as it was, since the fallback text promises that. If fallBackAfterLoading declines, the old path still runs: recordsUnreadable_ is set and the failure kept. The synchronous loadAll in readRecords probably needs the same treatment and still needs a look.

The constructor cleans backup leftovers before take() has set folder_. The backups folder therefore has to come straight from opened.folder, which is why CatalogBackups gains a static backupsFolderOf. Restoring while the temporary catalogue is live has to aim at the user's folder, not the temporary one, so CatalogBackups also needs a restoreFolder that follows fallback(). Backups themselves are ticketed against an explicit folder and database. The Fallback struct gains a restorable flag, and the openOrFallback comment should describe the new case.

Loading order matters as well. openOwnCatalog already joins any running load so the temporary catalogue's records cannot arrive after the user's. The fallback taken in finishLoading has to avoid the reverse problem: records from the damaged file arriving after the temporary catalogue is in place.

Tests should open a catalogue with deliberately damaged pages, both loaded now and on the pool. They should check that fallback() is set and restorable, that the opening failure reads "Couldn't open your catalog (…). Using a temporary catalog.", that the store's folder is a temporary one, and that the user's file is unchanged on disk. A restore from the user's Backups folder should then mend the catalogue, and "Try Again" (openOwnCatalog) should bring it back. A damaged temporary catalogue, a locked file, and an untrusted backup that fails to load must not fall back.